Only single bound values can be lowered to the source form compilation reads. The bounds of speed-control and percentage-control widgets inside a whole document, including widgets nested deep in layout pages, are not rewritten. We need a pass that rewrites them in place and reports whether it changed anything. Initial values and value lists must keep their raw form.

Today axisControlBoundSource turns one bound into what compilation reads. A bare number becomes a constant source. A local, list or property operand becomes an expression over $axisControlBound0 with the matching references map. Nothing yet walks a document and applies this. So a bound sitting under layoutPages, tabs, sections, widgets, children and block keeps its authored form. I'll write a recursive walk over arrays and objects. It looks at "template" on each object, and only for speed-control or percentage-control does it rewrite a non-null "minimum" or "maximum". That happens when the bound is numeric or its mode is local, list or property. Parameter sources and nulls are left alone.

The walk does not descend into "initialValue" or "valueLists", because those hold data rather than widgets. It also does not descend into a bound once it has rewritten it. It returns whether anything was lowered, so callers can skip work when nothing changed. The tests should cover several cases: numbers, operand sources, untouched sources, a gauge template whose own minimum stays while a nested control is lowered, deep nesting, and the skipped keys. Each case checks the written JSON and the returned flag.